The soak run decides twice whether memory stayed flat: once for the exit code and once for the verdict in the printed report. The two checks are written differently, so at the tolerance boundary, or when the first window's peak is zero, the report can say "FAIL" while the process exits 0, or the reverse. The report and the exit status should always agree on the memory verdict, including the AddressSanitizer "not judged" case.

Today Run() returns 1 when there are at least two windows, we are not under AddressSanitizer, and the last window's peakKb is greater than the first's times (1 + memoryTolerance). Report() instead computes growth as last/first − 1 in doubles and calls it "pass" when growth <= memoryTolerance. These are the same rule on paper but not in arithmetic. Dividing and subtracting rounds differently from multiplying, so a value right at the limit can land on different sides. If first.peakKb is zero, growth becomes NaN or infinity: with both peaks zero the report says FAIL while Run() exits 0. The AddressSanitizer exemption is also stated twice, so the two copies can drift apart.

I want one const predicate that both callers use, returning std::optional<bool>: nullopt when there are fewer than two windows or under AddressSanitizer, otherwise whether the last peak is <= first times (1 + tolerance). That is Run()'s comparison, kept because it avoids dividing. Run() treats nullopt as flat. Report() maps nullopt to the "not judged" text. It still computes growth for the percentage it prints, but no longer for the verdict. The declaration goes in the class header next to Report(). Tests should pin down that the verdict and the exit code match when last equals the limit exactly, when both peaks are zero, and under AddressSanitizer.